All sources sit in one flat directory and include each other by bare filename, so it is hard to see which part of the program a header belongs to. The sources should be grouped by area, such as engine, config, ui and transmission, with include paths that show where each header lives.

The live-standings data file includes its own header and the display, main-display, run-type, race-control, slot-value and timing-status headers by bare name. That only resolves while everything shares one directory or one include path. Once the sources move into area folders (uebertragung, darstellung, engine, config, ui, hardware, data, tournament), each bare include has to become a path relative to the source root. For this file that means uebertragung/LiveStandDaten.h for its own header, darstellung/Farbwert.h, and engine/ for the rest. I keep the Qt includes and the body unchanged.

I could instead put every new folder on the include path and leave the names bare. That would hide the grouping again and risk clashes between names. So I use qualified paths throughout. MqttSender, LiveStand, Rennablauf, the ui forms and the other files get the same treatment, with their includes re-sorted alphabetically by path. The build files still need a look: the source lists must name the new locations and the include root must point at the source base. The bench sources still include BenchAntworten.h and BenchHilfe.h unqualified, so that path has to keep resolving too. The test is simply that a clean build compiles every file and the bench still runs.